Writes to the plain-text data file morvdata.txt are spread over more than one place. The game block is written from the stats code, but the per-player lines are written from the game page output, and emptying the file happens somewhere else again. This makes the file's format hard to keep consistent and ties the data file to the HTML writer. Every write to this file should live in one place, and the file's content and line format should not change.

Today resultdata::append_datafile writes the game's block, framed by a closing "</game>" tag. The per-player lines sit in the game page code, which is being reshaped from output into a game_writer that only renders page sections. That code keeps its own table of fourteen weapon slots. Each line holds the game number, the plain name, kills[0], killed[0], suicides[0], deaths and the playtime as h:m:s. After those come the kills for each slot and then the killed counts for the same slots, ending in "\r\n". Leaving this in the page writer means the HTML layer knows the data file format, and game_writer would have to carry the data file's slot table. So I move the player lines into a resultdata member, append_player_lines(filename, number), next to append_datafile. I also add a free empty_datafile that opens the file and closes it again, presumably truncating it, so the start-of-run reset lives here too.

The slot table moves with the lines as PLAYER_LINE_SLOTS, in the same order. The line is built the same way: open_append, print the fixed fields with %i, %u and %s, then the two slot loops. The game number comes in as a parameter because resultdata probably does not know its own index. The outputfile header now comes from diverse, and I need time_text for time_to_hms. The old caller in the page code still needs a look, so it calls the new member. A test should check byte for byte that a known game produces the same player lines as before, including the slot order, the zero-player case that writes nothing, and that emptying leaves a zero-length file.